Every transform filter spells out its own registration pin records and repeats the same allocate-or-report-out-of-memory body in CreateInstance. This boilerplate is copied across the G.726 audio filter and the video filters. It should be consolidated so each filter states only what differs, and so a fix made once reaches them all.

In this G.726 filter, kPins lists "Input" and "Output" as full REGFILTERPINS initializers. The type count is hard-coded as 2 for input and 1 for output. It has to match the kIn and kOut arrays by hand, and the only flag that differs between the two records is the output one. CreateInstance returns nullptr when phr is null, otherwise tries a nothrow new and sets E_OUTOFMEMORY on failure. The video filters repeat the same pattern, so I'm switching to shared helpers. InputPinRecord and OutputPinRecord take the type array and probably derive the count from its size. NewFilterInstance<T> takes phr.

The helper must keep the behaviour exactly: nullptr with phr untouched when phr is null, E_OUTOFMEMORY on allocation failure, and phr left as-is on success. I still need to look at the helper's definition to confirm that. The G.726 filter has no buffer sizing or frame framing of the kind the video filters share, so only these two spots change here. A test should check that the registered pin counts are still 2 and 1, that the output flag is unchanged, and the null-phr path.